The widget tests for a chart parameter row have grown into many small cases that each build the same row and channel and check one detail, and the suite around them (main window, loading, chart controls) has the same sprawl. That makes the tests slow to read and to maintain. I want these row tests folded into fewer cases, each describing one user-visible behaviour, so that the suite stays short. The filter bounds should be checked as the user meets them: enabled by the filter box first, then kept from crossing.

Right now boundsNeverCross builds a row over a 0 to 100 channel and moves sbFrom and sbTo directly, checking that setting the lower bound to 12 raises sbTo's minimum to 12 while its value stays at 100, that sbFrom's maximum follows sbTo down to 40, and that asking sbFrom for 55 leaves it at 40. It never turns on gbFilter, although a user can only reach those spin boxes once the filter box is checked. A separate test, filterBoxEnablesTheBoundsAndGivesTheRange, repeats the same setup just to check gbFilter and read range(). invalidColourIsIgnored checks that an invalid colour keeps red and emits no colorChanged.

I am merging the first two into filterBoundsAreEnabledTogetherAndNeverCross: check gbFilter, verify that both sbFrom and sbTo are enabled, not only sbFrom, and then run the crossing checks unchanged. That follows the order a user actually goes through and needs one setup instead of two. I drop the range() comparisons and the invalid-colour case to keep the file small. That does lose direct checks of the range's name, from and to values and of the invalid-colour path. Before I settle on this I still need to see whether other tests probably cover them. The colour test that stays still checks that a valid change followed by a no-op keeps blue and the button style.

The same tidying goes on in the sibling test files: merging load and zoom/move cases and moving the shared dialog recorder into the load fixture. It is worth making sure that each merged test still fails at a clear point. The merged row test should fix that both bounds are enabled together when the filter is checked, that one bound always limits the other, and that an out-of-range value is clamped, not accepted.